The plug-in never slows log-ins that keep failing. One address can offer wrong user names and passwords as often as it likes, through the log-in form or on a session's first request. After too many failures, an address's further log-ins should be refused for a while, and a log-in that holds should clear its record. The plug-in's own tests need to exercise this deterministically, without waiting on the real clock.

Today the fixture builds the plug-in state from the log path alone. It makes each test-owned session from the request and the archives, just as the server's session start does. Once credential checks go through a per-address throttle kept in the plug-in state, every session needs that throttle. So WithSession passes state->LoginThrottle, mirroring what TFormMain's session start will pass to NewUserSession. The throttle also needs a clock. Tests relying on the real steady clock would be flaky and slow, since a test would have to sleep out the refusal window. So the state gets a clock function, and the fixture supplies one that stands still at a fixed starting point plus an offset that only Advance moves.

The offset is a std::atomic duration because the fixture can start the form's real server, and its connection threads probably read the clock while the test thread moves it. Advance does a load and a store rather than a read-modify-write, which is enough because only the test thread advances it. The lambda captures this. The clock members are declared before state, so state is destroyed first and never reads a dead clock. The tests should pin these points:
- repeated failures from one address lead to a log-in with correct credentials being refused, shown as anonymous;
- advancing the clock lets it through again;
- a log-in that holds is not counted as a failure;
- credentials already taken when a request relists the session are not counted twice.